The screenshot test walks through a series of screens, one per run, and today the series starts with a confirmation dialog. The plain alert, a single-button dialog, never gets a screen of its own, so a regression in how it lays out its lone button would go unnoticed. I want the alert shown and checked as the first screen, with the title and message above and one blue button across the card. The run numbers in the prompts for every later screen should shift to stay in step.

The kScreens table pairs a printed prompt with a lambda that checks a Shot, and each run of the tool shows the next entry. Right now entry one is the confirmation, then the prompt, the action sheet, the value picker under a search input, the waiting view and the date picker, numbered Run 1 to Run 6 in their messages. A dimmed backdrop and a 270-point card are common to the dialog checks. A one-button alert is absent, and it is the simplest dialog case.

The single-button alert differs from the confirmation mainly in the button row. The confirmation has two buttons, and its checks look at the right half, 195 to 330, for the blue "Delete". With one button the blue ink should fill the row across the card, and the left side must not carry a separate button. That is what I want pinned down.

I'll place the new entry first rather than append it, because it is the base case that the other dialogs build on, and reading the table top to bottom then goes from simple to complex. That means renumbering the message strings of every existing entry by one: confirmation becomes Run 2, prompt Run 3, action sheet Run 4, picker Run 5, waiting view Run 6, date picker Run 7. Only the text changes. The lambdas stay as they are. Whatever drives the sequence, probably a counter indexing kScreens plus the code that actually presents each screen, needs a look elsewhere. The screen-presenting side must gain an alert case at index 0 so that shots and checks stay aligned. Otherwise every check would compare against the wrong screen.

For the checks I reuse what the confirmation asserts. The pixel at (10, 100) must be kDimmed, with a hex dump on failure. The pixel at (64, 422) must be kCard and (56, 422) must be kDimmed, which fixes the card's left edge between those two points. The title and message region, 60..330 by 330..422, should have over 300 dark-ink pixels. For the button row I assert over 100 blue-ink pixels across the full 60..330 width at 422..520, covering a "Fine" label.

I also assert that the span 60..140 in that row has no blue ink at all. That catches a layout that still reserves a left slot, or that puts the single button at the left. The threshold of 100 matches the confirmation's per-button bound, since "Fine" is a short word.

Edge cases include a centred label whose width might reach into x < 140. "Fine" at system size should sit well inside the middle, but if the font changes, that zero-count assertion is the first to become fragile. I keep the same row bounds as the confirmation so both tests measure the same geometry.